Host names that come back from reverse lookups are kept almost as the resolver returns them. Only a few bytes such as NUL are replaced. A hosts file or resolver answer can contain commas, quotes, '=', '|', spaces or non-ASCII bytes, and such a name then ends up in the CSV export, where a comma splits one connection row into extra columns. Resolved names should be reduced to the characters a real host name uses, with every other byte visibly marked, so every output that shows the name keeps its intended shape.

Right now `SanitizeHostName` accepts nearly everything. Its test expects `"h\xe9te"` to come through unchanged, a single space to stay a space, and only the embedded NUL to become '?'. So a resolved name may carry commas, quotes, '=', '+', ';', '@', '|' and high bytes into the record. `CConnectionRecord::CsvText` and the other writers then get text that no DNS name would ever hold. A comma in the name is the plain case: one row in the log gets more columns than it should.

The cause is that the filter is a short blocklist when a host name has a small, fixed alphabet: ASCII letters, digits, '-', '.', plus '_', which shows up in real records. Internationalised names reach us in their ASCII form, so a non-ASCII byte in an answer is not a valid name. I'll flip the rule. Those characters pass and every other byte becomes '?'. The replacement is per byte, so `"h\xc3\xa9te"` becomes `"h??te"` with two marks. I'd rather mark than drop. The name keeps its length, and whoever reads the log can see that something was replaced. A trailing dot is legal and stays.

The code also points to another fix: leave the name alone and let each output quote or escape it. `CsvField` already quotes, and the list formats, console writer and notifier are getting `\xNN` escaping. That work still matters for process names and other outside text, which come from elsewhere. Still, a host name flows into many sinks and each would need to get it right, while the name itself has no legitimate use for those bytes. Narrowing it where the answer enters the program covers every sink at once. The output escaping then becomes a second layer, not the only one.

Edge cases for the table test: an ordinary mixed-case name with hyphen, underscore, digits and a trailing dot must come back byte for byte. A Latin-1 byte becomes one '?'. A UTF-8 pair becomes two. NUL and space each become '?'. A string of punctuation maps one-for-one. I'll check each pair in a loop with the raw input streamed as context, so a failure names its case.

A table test alone doesn't prove that the path the lookup worker really uses runs through the filter. So I want a test that wraps `CSystemNameResolver` in `CHostNameCache` the way the worker does and asks for a name that comes from a controlled /etc/hosts. The test writes a temporary hosts file, forks, and in the child unshares a mount namespace, makes / private recursively, and bind-mounts the file over /etc/hosts. That way nothing leaks to the rest of the machine. The child sends its answer back through a pipe and exits with `_exit`. Many build machines won't allow `unshare` or the mounts, so a failure of `unshare` or either mount comes back as a "skip: " answer with `strerror(errno)`, and the parent turns that into `GTEST_SKIP` instead of a failure. The parent removes the temp file and reaps the child.

In that test, the entry `evil,10.0.0.1,=cmd|x"` plus a 0xff byte must resolve to exactly `evil?10.0.0.1??cmd?x??`. Putting the name in a record's `hostName` must then yield a `CsvText` line with exactly 7 commas, so the row keeps its column count. I still need to confirm that the system resolver or the cache's store path calls `SanitizeHostName` on every answer, including ones cached from lookups made elsewhere.